When a check fails inside an action that a test schedules for a later tick, the failure only ends that action. A measurement with no preset time then keeps running until ctest kills the whole test program. A failed test should stop its measurement promptly, the same way closing the window does. Tests also need a way to request that stop themselves, without failing, so they can watch it happen.

Today AtTick stores actions in m_actions. AwaitTickEnd posts the actions for the closing tick (TickCount() + 1) to the event pump as queued calls, then erases them. A failing QVERIFY or QCOMPARE inside such an action returns from the lambda, not from the acquisition loop. Nothing then ends the measurement. With no preset time it runs forever, and the only limit is ctest's timeout for the entire test program.

I'll add a private StopIfFailed that does nothing unless Running(). When QTest::currentTestFailed() or a public StopWhen predicate says so, it calls FormClose(), which is the same path that closing the window takes, and clears the remaining actions. I call it in two places. The first is after each action, by wrapping the queued lambda, which catches a failure inside that action. The second is at the start of AwaitTickEnd, which catches failures raised elsewhere in the pump. Going through FormClose, rather than adding a separate abort path, keeps the shutdown identical to real use. Dropping the queued actions prevents stale actions from firing later. The source file needs the QTest include. A test should use StopWhen to show that the measurement ends and that later actions never run.